The UI dispatcher in the platform layer hard-codes the application's own gates: recovery and operation, with comments about memory recovery and scrubs. The platform layer should be gate-agnostic, treating gates as plain bits of a mask. The application should name its gates and decide which ones a scheduled run waits behind.

Right now the header declares an enum Gate with kNoGate, kGateRecovery and kGateOperation, and its comment explains recovery and scrub behaviour. held, hold and release each test those two named bits and map them onto holds_[0] and holds_[1]. ScheduleThread builds its UiSync with kGateRecovery | kGateOperation hard-wired. So the generic dispatcher knows application policy. I'll reduce the header to kNoGate and a kGateCount of 2, size holds_ from kGateCount, and make held/hold/release loop over bit i for i below kGateCount. Bits at or above kGateCount are then ignored, as unknown bits were before. I'm keeping counts per bit rather than a single mask, because holds nest: release is guarded at zero and decrements only one hold.

The named gates move into an app-level Gates header, and the form's button handlers use those names. ScheduleThread::Actions gains a gates field that defaults to kNoGate, and scheduleActions in Startup passes recovery | operation along with the comment explaining it. The UiSync tests should switch to local kGateA/kGateB bits. They should still pin that parked tasks run in arrival order after release, and that one of two holds doesn't free a gate.